The messages that event effects write to the log read unevenly. Some say "Method (line N): …", hexes appear as "(x,y)" with no space, and the shared argument readers are being reworded to a "Method at line N …" style. The new-unit effects need to match that style so that a scenario author scanning the log sees one consistent voice for every skipped or adjusted effect. The shared hex reader is also becoming a plain lookup that returns only the hex. The new-unit effects must keep working with it, and their coordinates must stay the same.

Today the new-unit effects call the shared HexArgument with two out-parameters, and it fills x and y from the parameters as it reads them. AddLandUnit, AddUnitAndPassControl, FirePartisans, AddAirUnit, AddEmbarkedLandUnit (for its landing hex) and AddMulberry all rely on this. Their coordinates go into FillNewUnit, into the water warnings, or into extra[0] and extra[1]. The shared reader is now narrowing to HexArgument(effect, xIndex, yIndex), which returns only the hex, or null with a logged error when the hex is off the map. So every one of these call sites would stop compiling, and the coordinates would no longer reach them.

I could have each caller read the two parameters itself through IntArgument before the lookup. That would put two extra lines in every effect, and it would read and check the same parameters twice. I could also keep an out-parameter overload in the shared header. But the shared reader is also meant for the map effects, where only the hex matters, and I would rather not widen the shared interface for one family. Instead I am adding a small file-local HexAt that has the old shape. It calls the new HexArgument and, when a hex comes back, takes x and y from hex->x and hex->y. Each call site changes by one name, and nothing else in the effects moves.

Taking the coordinates from the hex instead of the parameters has edge cases to check. Probably hex->x and hex->y are always the column and row that map->GetHex was asked for, but I still need to confirm this in the map code before relying on it. In AddUnitAndPassControl and FirePartisans, x and y are already read by IntArgument first, so HexAt overwrites them with what should be the same values. FirePartisans computes its reach from effect.param[0] directly, so it does not depend on them. The old reader wrote x and y even when the hex was off the map. HexAt leaves them untouched on a null result. Every caller returns on null, except the reserve branch of AddAirUnit. There the hex is never looked up, and x and y keep their initial -1, as before.

The other part is wording. TypeFits, RefuseWater, the air-unit water warning, the ship hit-point warning and the sea-zone visibility warning all switch from "%s (line %i):" to "%s at line %i:". Hex coordinates switch from "(%i,%i)" to "(%i, %i)". This is the same form the shared readers now use for off-map hexes, unknown countries and unknown sea zones. The rest of each message stays as it is, including "the effect is skipped", "no unit is made" and "it gets 1".

Nothing else in this file needs to follow. The country and sea-zone readers keep their signatures; their message text changes in the shared file, and the country reader now looks up the country in g_Game->countries itself. The tests for these effects match exact log lines, so their expected strings need the new forms. This covers the water warning for AddLandUnit, the off-map error now coming from the shared reader, the unit-type errors from TypeFits, and the country error.

A test should pin down the exact text and order of those lines for a run of good and bad effects. One case is a water hex such as (2, 2), giving "WARNING: Hex.AddLandUnit at line 40: hex (2, 2) is water, where no land unit stands; no unit is made". Another is an off-map hex such as (9, 1), which should log exactly one error and create no unit. The test should also check that a unit placed through HexAt ends up with the hex's own x and y. An air unit on a water hex should go to the reserve pool with the reworded warning.